The viewer now lets the user turn, zoom and pan the model with the mouse, including the wheel and middle button. There is no single way to throw that away and go back to the orientation the render parameters give. We want a "視点を戻す" command in the View menu, bound to the Home key, so a lost view is quick to recover.

This header holds the command IDs as constexpr offsets from wxID_HIGHEST. The commands around here sit at +75, +76 and +77, and the next one is ID_NEXT_PANE at +80, so +78 is unused. That makes it the natural slot for the new reset command, next to its neighbours. I also add a short comment saying what the command gives up: the view's own turn, zoom and pan. That way anyone reading the ID list knows it is not a parameter change. I use a plain custom ID instead of a stock wx ID, as with ID_APP_EXIT, so the toolkit attaches no accelerator of its own. Home is assigned on purpose in the accelerator table.

Other code has to name the same ID. The menu entry, the Home accelerator, the status text, the assignable-command table (as "ViewReset") and the view's wxEVT_MENU binding to OnViewReset all use it. A test should check that the ID is not shared with any other command. It should also check that Home and the menu both reach the handler and bring the view back to the parameter orientation.